Tests cannot control the game clock. It always reads the real steady clock and carries frozen and paused state across calls, so timing behaviour cannot be tested deterministically. Tests should be able to drive time themselves, and the clock should return to normal afterwards. The level loop also needs to read the same clock under its own name.

Today the header offers GameClockMs, which gives milliseconds since an arbitrary start with the waits left out, plus FreezeGameClock, ThawGameClock and IsGameClockFrozen. The source is the system's steady clock, and there is no seam where a test can feed in its own time. Any frozen or paused state a test leaves behind would also leak into the next test. I want a scoped guard. It takes a callable that returns nanoseconds, installs it, and resets the frozen and paused state while it lives. Its destructor puts everything back. RAII fits better than separate set and reset calls, because a failing test still restores the clock. I delete copying so the state can only be restored once. I keep the saved state behind an opaque pointer so the header stays light.

The level loop reads the clock as ElapsedMilliseconds, so I declare that here as the same clock. The source file still has to read time through the replaceable source. Tests should check four things. Advancing the fake clock moves GameClockMs by the matching milliseconds. Freeze stops the clock and thaw resumes it without a jump. A second freeze while the clock is stopped does nothing. Leaving the guard's scope restores the real clock and the earlier frozen state.